The headers do not say where this library differs from LVGL 9.4. The math header documents lv_cubic_bezier but never says it is the only Bezier helper, so people porting code that calls lv_bezier3 get caught out. Each header should state its gaps against 9.4.

Right now the math header has a one-line doc comment on lv_cubic_bezier. It gives the curve from (0,0) to (1,1) with control points (x1,y1) and (x2,y2), evaluated at x, with everything in 1/LV_BEZIER_VAL_MAX units. It does not warn that LVGL 9.4's lv_bezier3 is missing. Someone porting code will look for lv_bezier3 and end up at a link error, with nothing in the header to point them to lv_cubic_bezier. I am going through the headers and adding an "Unlike LVGL 9.4" note to each, in the same wording as the notes elsewhere: no grid layout, no mem monitor, no anim timelines, and so on.

Here I expand the comment into a block and add one sentence saying this is the only Bezier function. The prototype and its units stay exactly as they are. I am not adding a lv_bezier3 wrapper: this change only documents what exists, and adding code would contradict the note. Nothing here behaves differently. The only useful check is probably that the header still compiles and that lv_cubic_bezier's signature is unchanged.